The command-line express search refuses to run on any catalog that has user management set up unless --login is given with a password on standard input. The program itself does not work that way. There the catalog user is normally the account's own name, and no password is needed. The tool should log in the same way: by default as the account's user, and with --login only when a different user is wanted. It should also not open a second connection just to search, and it should only read the search-in list when a category is actually named.

Today, once checkForUserManagerSetup() reports that the catalog has users, main reads a password line only when --login is set. It then rejects any run where login is empty. So a plain invocation always fails with "give --login and the password on standard input", even though the program accepts the account's own name without a password. I want to mirror that. With no --login, call db->authenticateUser with the USER environment variable. With --login, read the password with getline and call authenticateWebUser as before. The failure message should name the user that was tried, either $USER or the login, so it is clear who was refused.

The search itself currently runs on OVNExpressSearch::openSearchConnection(*db), a separate connection copied from what the panel's worker does. The panel needs that so its window stays responsive. A command-line tool has nothing else waiting, though. I also need to check whether a freshly opened connection carries the authenticated catalog user at all; that has to be looked at. Running on *db removes that question, because the one connection that authenticated is the one that searches. The read-only behaviour and the time limit passed to run() stay as they are. I'm not keeping the second connection as an option, since it adds nothing here.

catalogsOf(*db) is also read unconditionally, even when no search-in title is given and chosen stays 0. When inTitle is empty, I'll build a single placeholder catalog with empty fields instead of querying, and call catalogsOf only when a category is named. I need to confirm that the code using catalogs[chosen] with the default entry treats an empty title and empty contents as "whole catalog", which is probably the case. The header comment must change as well: it drops "on a connection of its own" and explains how the catalog user is chosen.

Edge cases: USER may be unset, which gives an empty name that should simply fail authentication and exit 2. An empty password line under --login still goes to authenticateWebUser. Tests should pin these down. A catalog with users should succeed without --login when $USER is a user of the catalog. It should exit 2 with the new message when $USER is not. --login with a wrong password should be refused. A search without --in should work without touching the search-in list. A --rate run on the single connection should still print "rated: N".